The "open with" menu on the toolbar is rebuilt after every change in the view. Each rebuild asks the desktop again which programs handle the selected file types, even though most changes leave those types exactly as they were. With many views and selections this repeated look-up is wasted work. The menu should only redo the work when the set of selected types really changes. It must still offer a program installed in the meantime when the user opens it, and a choice must always run on the pictures selected at that moment.

Right now BuildShellVerbMenu empties FVerbs and the popup menu on every call. For a local folder it collects one encoded file name per lower-cased extension and hands those to FOpenWith.ProgramsForFiles. It then rebuilds one action per program, each storing its index as data. The view calls this after every change, so even moving through pictures of the same type costs a full desktop look-up and a rebuilt menu. Selecting a thousand photos is already reduced to one file per extension, but nothing stops the same look-up from repeating.

My plan is to keep the extension list and the representative files from the last build, plus a flag saying a build has happened. FFolder and FNames are still updated on every call, because RunShellVerb has to act on the current selection. After that, if the extensions match the stored ones, the call returns. Skipping the look-up entirely would hide programs installed later, so I move the look-up into a separate step. It runs at the end of a real rebuild and also when the popup menu's aboutToShow fires. Opening the menu is rare and the user is waiting to see it, so it is the right moment to look at the desktop again.

In that step I compare the new program list with FVerbs on Id, Name, Icon and Exec. I only clear and refill the menu when something differs, or when the number of actions does not match FVerbs. This avoids tearing down actions just as the menu is about to appear, and it keeps the index stored in each action consistent with FVerbs. The button's enabled state still follows whether there is any program. Some edge cases need care. With an empty folder or a URL the extension list is empty, which is still a valid cached state, and the look-up is skipped. Moving between a local folder and a URL changes the list, so it forces a rebuild. When the folder changes but the types stay the same, the stored files still point into the old folder. That is probably fine as long as ProgramsForFiles only cares about the type, but it is worth checking.

The test should cover three things. First, build for a.jpg, then install another jpeg handler. Second, rebuild for b.jpg and c.JPG, which is the same lower-cased extension, so the cached path is taken. When the popup opens it must list both editors. Third, switch to a png and then to another png: triggering the first entry has to run on y.png, not on the earlier x.png.